The layout assertions in the shared record headers are written twice, once as C++ static_assert and once as C _Static_assert, and the two copies have drifted. The C side of the debug record checks only size and Time. Each fact should be stated once and enforced identically in both languages, and the short-string header comment should say plainly that there is no NUL terminator.

Today ShortString.h checks that TShortString is 256 bytes under two branches split on __cplusplus. The debug record header does the same but unevenly. C++ gets the size, every field offset from Sequence at 0 to Time at 7429, and the ring size of 743700. C gets only the size and the Time offset. That unevenness comes from keeping two hand-written lists. I want one macro, TAMLIX_LAYOUT_CHECK, defined in a new tamlix/LayoutCheck.h, that maps to whichever static assertion the compiler offers. Each check is then written once, with its message, and both languages get the same full set.

I guard every use with #ifdef TAMLIX_LAYOUT_CHECK, so a toolchain where LayoutCheck.h leaves the macro undefined still compiles, just without checks. The LayoutCheck.h contents still need a look to confirm that both branches work and that the C++ form accepts the message argument. In the debug header, the checks move above the closing brace of the extern "C" block. That is fine because static assertions are declarations. I also state in the comment that a reader takes exactly Length characters. A test should compile both headers as C and as C++ and confirm that a deliberately wrong offset fails in each.